A lookup in a store of about a thousand records (156,000 bytes) takes ten reads, because scans read only 16 KiB at a time. Each read call costs roughly as much as scanning a hundred records, so such a lookup takes about 2.5 times as long as one read of the whole file. Lookups in stores of this size should cost close to a single read, without allocating much memory that is never used. The fault-injection tests and the camprop tests that count reads or records per read must keep checking the same behaviour.

Today kScanBufferSize is 16 KiB. Its comment argues that this is large enough for a few thousand records, but that no longer holds. A read call costs about as much as copying 30 KiB of the file, and a thousand-record store of 156,000 bytes needs ten reads, and the lookup ends up at 2.5 times the cost of one whole-file read. At 128 KiB the same store takes two reads and the cost drops to about 1.2 times. I could size the buffer to the file instead. But the heap already hands a fixed-size buffer back to the next scan without asking the kernel again, and pages the read never reaches are never touched. A bigger fixed buffer therefore costs little for small stores and keeps the scan loop unchanged. I'll rewrite the comment to give these figures instead of the old claim.

Several tests hard-code facts that follow from the old size. property_io_faults_test uses 300 records because that makes three reads of 16 KiB, and it expects "value 299". The camprop test expects 105 records listed before the failing second read, builds 300 records, and looks up key.200. I want all of these derived from kScanBufferSize and PROPERTY_RECORD_SIZE. The fault test should use two buffers' worth of records plus 100, so the third read is only partly filled. Camprop should use the whole records of one buffer as the first read, twice that many in the file, and a key past the first read. The header comment that describes these interposition tests also quotes 300 and 105, so it should describe the counts in terms of kScanBufferSize.

What the tests must still pin down: a failing second read ends the scan after exactly one buffer's worth of whole records. EINTR is resumed and the last record is found. The malloc interposer still matches an allocation of exactly kScanBufferSize bytes.